The lap windows have no way to look up a participant. These are the remaining-metre capture, the lap-and-remaining-metre capture for hour runs, and the lap analysis. The operator has to know the start number already. Other windows can already search participants by name. These windows should offer the same "Teilnehmer suchen" lookup, and the chosen start number should land in the number field. Lap and remaining-metre entry happens under time pressure, and looking numbers up elsewhere slows the operator down and leads to typing mistakes.

Right now the main window opens these three windows through openRundenanalyse, openRestmetererfassung and openRundenUndRestmetererfassung. It passes only the session and a parent. The main window already has teilnehmerSuchen(session, parent), which returns an optional QString that is empty when nothing is chosen. That search stays local to the main window's file, so the lap windows cannot reach it. TForm57 and TForm58 are being given an optional search callback typed std::function<QString(QWidget*)>, and an empty string in that type means cancelled. The open functions in the other file take it as a trailing parameter with a default value.

I don't want the lap windows to depend on the main window's search. So I add a small helper, teilnehmerSuche(Session&), inside the anonymous namespace. It wraps teilnehmerSuchen and maps nullopt to an empty QString with value_or. I hand its result to all three calls: the Rundenanalyse command, the Restmetererfassung command, and the "&Runden- und Restmetererfassung" branch of openCaptureEntry. The lambda captures the session by reference. That is fine as long as the session outlives these windows, which it probably does, because the main window owns it. Turning an empty selection into an empty string works because a start number is never an empty string.

The defaulted parameter keeps the other callers compiling, and it leaves their button disabled, since TForm57 enables BitBtn5 only when the callback is set. On the Client netmode the refusal still happens before any window opens. A test should pin down three things: the button is enabled only when a search is supplied; clicking it with a stubbed search fills Edit5 with the returned number; and a cancelled search, which returns an empty string, changes nothing.